Formatting a byte count as whole kilobytes ("1,234 KB") lives inside the thumbnail control code, although it is a general formatting job. Other parts of the program need the same display, and they should get it from a shared place so every list shows sizes identically.

Right now `FormatKBSize` sits next to `ThumbRowName` in the thumb control module and is declared in its header. It maps non-positive byte counts to 0 and rounds everything else up with (bytes + 1023) / 1024. It then inserts commas every three digits from the right, and the loop's at > 0 bound prevents a leading comma. Finally it appends " KB". Nothing about this is thumbnail-specific, and code that only wants size formatting should not have to pull in `TThumbControl` for it. Another source file is starting to include "common/ByteSize.h", which is probably where the shared helper ends up.

So I take the definition and the declaration out of the thumb control files. The test case shrinks to row-name checks only and is renamed to match. The KB expectations (0, 1, 1024, 1025 and 1,234,567 KB) should move with the helper so that the rounding and grouping stay pinned. I still need to check that every remaining caller of `FormatKBSize` includes the new header.